The selling costs percentage and the CGT discount percentage can now be set on an investment, but the .vel file does not keep them. After saving and reopening, both fall back to their usual values and the sale figures change without warning. Both values should survive a save and reopen. A file where neither was changed should stay byte-for-byte what it is today, so older readers still open it. If the stored values are damaged, the file should still open with the usual values, and the user should be told which file was affected.

Today `SaveInvestment` writes the header, three UTF-16 texts and the 690-byte block through `exchangeBlock`, and checks that the block is exactly `kFileBlockSize`. `loadFrom` reads the same fixed layout, calls `LimitInputs`, and stops there. The record now has `SellingCostsPC` and `CGTDiscountPC`, driven by the table in model/Assumptions.h, but the file layout has no place for them. On load they keep whatever the record already held.

I don't want to grow the 690-byte block or bump `kFileVersion`. Either would probably stop existing readers of the fixed layout, which expect that exact size. Instead I'll append an extension block after the fixed layout: the magic "VELX", a uint16 version, a uint32 length, then tagged entries (tag, size, value). The block is written only when an input differs from its built-in value or unknown entries are kept, so a file with nothing changed is exactly `kFileFixedSize` bytes. Entries with unknown tags are kept in `UnknownAssumptions` and written back unchanged, so a later version's inputs survive a round trip through this one. Because the writer loops over `kAssumptionInputs`, adding an input later means adding a table line, not touching this file.

On reading, anything after the fixed layout that doesn't start with the magic is ignored, as before. That includes a stream too short to hold four bytes, even one set to throw. After the magic matches, everything is checked:
- a short header
- a version other than `kExtensionVersion`
- a length above `kMaxExtensionLength`
- a truncated body
- an entry whose size overruns the block, or isn't 4 for an int or 8 for a double
- a double that isn't finite

Any of these makes the block damaged. `readEntries` works on a scratch record and copies into the real one only when every entry parses, so a half-read block never leaks values in. Damage never fails the load. The inputs are reset to their built-in values and the message sink hears `DamagedAssumptionsMessage`. That message names the file, or says "this file" when no name is given.

If there is no extension block, I also reset to built-in values rather than keep what the record held before. Otherwise an old file opened after editing a new one would inherit stale assumptions. `LimitInputs` then clamps the values to the table's min and max, and it replaces NaN with the built-in value.

Around this: `LoadInvestment` gains a `fileName` parameter defaulting to empty, so existing callers still compile. The header comment should document the block format. The settings code, defaults reset, `LimitInputs`, `ResetFixedDefaults` and velcalc's JSON all need to follow the same table. The shell probably still needs a look so that it passes the real file name when opening.

Tests should pin down:
- A default record saves to exactly `kFileFixedSize` bytes.
- Changed assumptions round-trip exactly.
- An unknown tagged entry is written back unchanged.
- Trailing bytes without the magic are ignored silently.
- A damaged block still returns true, with built-in values and exactly one message naming the file.
- A non-finite double or a wrong entry size counts as damage.
- A stream with exceptions enabled behaves the same as a plain one in each of these cases.